The pass memo still carries leftovers from an earlier design. `reuse_earlier_run` and `finish_unit` take a pass plan they never use. Each kept run stores a hash that nothing compares, and there is a scratch buffer that goes unused. This clutters the interface and misleads readers about what the memo depends on. Remove the dead parts and keep behaviour unchanged.

Right now `reuse_earlier_run` and `finish_unit` each take a `const pass_plan&` and discard it with `(void)plan`. `size_tables` has the same `(void)plan` cast, though it still takes the plan. The `kept_run` struct has a `hash` field that `finish_unit` fills from `key_hash_` when it stores a run in a slot. I plan to drop that field, which means nothing will read it afterwards, but I should still search for other readers. The `fresh_` effect vector is described as the running unit's first writes, but the record actually lives in `fresh_run_`, so `fresh_` looks unused; I'll confirm that before deleting it.

The fix is to remove the parameter from both declarations and definitions, remove the `(void)plan` casts, and change the calls in `run_units` to drop `s.plan`. `size_tables` really does use its plan elsewhere, so I'll keep its parameter and only delete the stray cast. I'll drop the hash field and its assignment, and the scratch vector. Whether `key_hash_` still has other uses needs checking.

Since nothing should change in behaviour, the existing memo tests should pass as they are. A useful check is one that shows reuse and replay still produce the same node values with and without the memo.